When a large message comes in slowly over POP, the status line goes quiet for as long as the download takes, so a user can't tell a slow fetch from a stuck one. During a long fetch, the status line should report how many KB have arrived, and the announced total when the server gave one.

Right now the sink passed to the RETR fetch in PopMailLibrary::save only adds up `written` and stops once it passes `largestMessage`. Nothing reaches the user while bytes are flowing. I'll wire `m_options.progress` into that sink. The first report waits until `progressAfter` has passed since the fetch began, and after that there is at most one per second, so fast fetches stay silent and slow ones don't flood the status line. The total comes from `announcedSize(session.firstReplyTo(retrCommand))`. I think that's the same +OK reply the code already reads for `announced`. When the server gave no size, the " / N KB" part is left off. Each line names the server and the message number, which matches the existing 受信中 wording style.

The test should attach a recorder to the slow-line sweep. It should check that the number of progress lines is about the fetch duration minus the delay. That count is only approximate because of timing jitter, so the check allows a small tolerance. It should also check that every line starts with the server prefix and includes the announced total. I still need to confirm that `progressAfter` is set to three seconds in the test's options.